A sweep over a large grid, such as 1000 × 1000 steps, fills the result table with a formatted text per cell. This costs a lot of memory and time. Results should be kept as plain numbers and turned into "0.00" locale text only when a cell is shown or read. Otherwise large sweeps stay heavy or get refused.

Right now SweepTableWindow forwards setColCount, setRowCount and setCell to the TStringGrid, and the calculation hands over a QString for every cell. The StringGridModel keeps a std::vector<QString>, one string per cell, and refuses anything over MaxCells. So a million results means a million formatted strings, each allocated. It also means that growing columns and rows one after the other briefly copies the whole grid. I want the SweepTable interface to be resize(cols, rows), setValue(double) and clear(cell), so the window writes numbers straight into the model through setNumber and clearCell. The model stores numbers in a ResultGrid and keeps texts only where someone really sets a text.

Having resize take both counts at once lets setSize do the shrinking first, so no step holds more cells than the larger of the old and new grid. It also lets the size check raise AutomationError before anything changes. The base class now lives under calccore, so the includes move with it. A test should pin down that numbers come back as "0.00"-style texts. It should also check that cleared cells are empty and that an oversized resize leaves the grid untouched. The table load benchmark should switch to setNumber.